Recorded movies are shifted down by one row. The full-screen picture and every changed strip land one row below where they sit on screen, so the stage's top row stays empty and the screen's bottom row falls off the stage. Screen row r should appear at stage row r.

Today PlaceFull puts the whole-screen picture at y = 1 and PlaceStrips puts each strip at FStripTop[k] + 1. Both use the same extra row, so the strips stay lined up with the full picture. The whole image, though, sits one row too low on the stage. The top stage row shows nothing, and the last screen row is pushed past the stage's bottom edge. The +1 is probably an off-by-one that treated coordinates as 1-based. I mean to drop it in both places together and place at y = 0 and at FStripTop[k]. Fixing only one of them would misalign strips against the full frame by a row, which would look worse than the current uniform shift. The x coordinates already use 0 and FShown[k].Left with no offset, so the y handling becomes consistent with them. I'll leave a comment at PlaceFull explaining the mapping so the offset isn't reintroduced.

Depth handling, the strip removal loops and StripDepth stay as they are. I still need to check whether anything else, such as changed-region bounds or a reader of the movie, adds its own +1 and now needs adjusting. A test should record a frame whose top and bottom rows differ and check that they land on stage row 0 and the last stage row. It should also check that a strip cut at row k is placed at y = k.